The semantic form, main window and About dialog each build their design font in their own way. Two use a style hint and the About dialog checks the font database. So where the named face is absent, the fallback may differ from window to window. All of them should pick a font the same way, with one fallback rule.

Today TSemanticForm builds its font itself. It makes Tahoma 8, sets a SansSerif style hint and applies that with setFont, copying what TMainForm does. The About form works differently. It has a local Family helper that asks QFontDatabase::hasFamily and, when the face is missing, falls back to the system general font. A style hint is only a matching preference, while the About form checks explicitly. Because of that, a machine without Tahoma could show different substitutes in different windows. Keeping three copies of the same logic is the root of the drift.

I will put a shared helper on TDMMain, DesignFont(family, points), along with FontFamily for the About form's pixel-size fonts. All three forms will call it. The call here asks for the same family and size as before, so only the fallback rule may change. Other forms that still set Tahoma by hand probably need a look. A test should pin that DesignFont returns the requested family when it is installed, a system sans-serif family when it is not, and the requested point size in both cases.